Clean-text log writes still pay for escaping the target, even though callers of write_clean already vouch for their text. That rescan is wasted work on a hot logging path. I want write_clean to take the target as it stands, just as it takes the message. The header comment should promise this too, and the output bytes must not change.

Today write_clean's comment covers only the message. The caller vouches for the message being clean text, and the text line uses it without scanning it again. In append_text_line the target still goes through append_escaped on both the colour branch and the plain branch, even when message_clean is set. A target is the code's own name, so a caller of write_clean can vouch for it as well. I will add a small append_target helper. It appends the target directly when the clean flag is set and escapes it otherwise. Both branches will call it with message_clean, so the flag now covers target and message together. Plain write keeps escaping both.

The header comment has to change along with this. Callers will now vouch for the target too, and a caller who passes a dirty target to write_clean would get raw bytes written. I should probably check that the existing write_clean callers pass fixed or otherwise clean targets. A test should pin down two things. For a clean target and message, write and write_clean must give identical bytes in both colour and plain modes. For a target holding a control character, plain write must still escape it.